The main view has no way today to open the application settings window, for example when it wants the user to configure something for a given file extension. The view should be able to ask for the settings dialog, scoped to an extension, and learn whether the user accepted it. If the accepted change touched styles, the view's background and the frame's bars should refresh right away instead of staying stale.

InstallView currently builds the CMainView from the document and the frame's status progress, hands it to the frame, and wires CommandStatesChanged to the frame's scheduled command-state update. The view knows nothing about the settings, so it cannot raise the configuration dialog. CPagelintApp owns m_settings, and the settings UI lives in CAppConfigUI. Rather than giving the view a direct dependency on the settings object and the dialog class, I pass the settings into InstallView and install a callback on the view through SetSettingsWindow. The callback takes the extension string, runs CAppConfigUI modally with the frame as parent, and returns whether exec ended in QDialog::Accepted. That keeps the view decoupled and leaves the app as the place that knows about settings and dialogs.

The lambda captures the frame and settings by reference and the view pointer by value. This is probably fine because the frame and settings are owned by CPagelintApp and the frame owns the view, but I still need to confirm that the view's lifetime never exceeds the frame's. Restyling happens only when the dialog is accepted and StylesChanged reports a change. In that case I call ApplyBackgroundStyles on the view and RedrawBars on the frame, so a cancel or a no-op accept does no redraw. The view side still needs SetSettingsWindow and ApplyBackgroundStyles, the dialog needs the extension constructor and StylesChanged, and the frame needs RedrawBars, if any of those are missing. A test should pin down three things: the callback's return value follows acceptance, restyling happens only on an accepted style change, and the extension reaches the dialog.